In the connections window, the blue (prominent) buttons show no change when they get keyboard focus. This affects the prominent button in the brand panel and the button in the empty state. A keyboard user tabbing through the window cannot tell when one of these buttons is focused. Each one should show a visible focus indication when it has keyboard focus.

The blue buttons get their look from a style sheet. Once a widget is drawn that way, the platform style no longer paints its focus frame. So a prominent PanelButton in brandPanel(), and the button in emptyState(), probably render the same pixels whether or not they hold focus. The fix belongs where their style sheet is built: add a focus rule that draws a ring of their own, for example a contrasting border or outline. Going back to native drawing would lose the blue look, so that is not an option. I still need to check where each button's sheet lives, since the two may be styled in separate places. Both should get the same treatment.

The test should compare the rendered images, not a style flag. For each button it moves focus to searchField(), grabs the button, then focuses the button with Qt::TabFocusReason and grabs it again. The two images must differ. The window has to be active, or focus is not really given to the button and the test would be meaningless.